When an update apply is interrupted, recovery is unreliable in three cases. If the installation folder is moved or copied afterwards, the journal and the locator still point at absolute paths under the old location. If the release's own system.cfg has replaced the old one, recovery may read a different helper name or different directories. The updater should find its own journal and the exact helper it checked before the apply, so that a half-applied installation can always be rolled back or completed.

Today the journal stores appDir, tempDir, backupDir and updateTmpDir exactly as given, and load reads them back the same way. The locator file holds the journal path as raw text. The helper's main reads that text directly and loads whatever it names. Move the installation and every one of those paths points at the old location. The helper program is not recorded at all, so whatever starts it later takes the name from the system.cfg that is current at that moment, which may be the one the release just installed.

I will store each directory relative to appDir when it lies inside it, and keep the recorded appDir for reference. load gains an appDir parameter that names the installation being recovered, and it resolves relative values against that. It also reports whether every directory was stored relative, and rejects any relative value that fails SafePath::isSafeRelativePath. The locator gets the same relative-or-absolute text, written through locatorText and read through namedBy, so callers stop parsing the file themselves. The journal also records the helper path. The applier sets it, and the helper later launched must be that same one.

Tests should round-trip a journal, move it under a new appDir, and check that it resolves there. Unsafe relative values should come back empty. The helper field should be kept, and absolute paths outside the installation should stay unchanged.